Hosted sites all upload through one shared service upload account into a folder under "/tavosites/", and each caller assembles that target separately. The placeholder page of a new address goes into the folder of the name we sent, not the name the service granted. Address creation isn't tied to the account's owner, and a service refusal's reason never reaches the user. The service now expects each site to log in as itself with its owner's password. Services that still name a shared upload account must keep working.

Today EnsureSiteAddress asks "newunix.php" for an address whenever the site has none. It hands whenCreated the name as it was sent, treats an empty reply as no error, and stores the account in either case. Callers build FtpTarget by hand. Publishing uses config.ServiceFtpUser, ServiceFtpPassword and HostedSiteFolder. The placeholder upload uses ServiceFtpPlaceholderPassword and "/tavosites/" plus the sent name. If the service grants a different name, the placeholder lands in the wrong folder. Nothing in the request proves the account's owner asked, and a refusal's reason is lost.

I'll declare HostedFtpTarget here so there is one rule for where uploads go. By default the site logs in with its short name and its owner's password, which reaches only its own folder, and switches to TLS where the server offers it. When the configuration names a shared upload account, I keep the old account and folder. An enum picks Site or Placeholder, because the shared account has a separate password for each. OwnerProof gets two overloads. Account saving needs the one that takes an explicit password, since the service still holds the password from before the save. whenCreated takes no argument and reads the granted UnixName from state. The trigger becomes UnixCreated false, so an address adopted at login is never re-requested.

EnsureSiteAddress should refuse a name the service would reject before asking, and return a refusal's reason as its error. An empty reply without a reason must still leave UnixCreated false and not count as a failure. Publishing, login and account saving all need updating. Tests should pin down the target choice with and without a shared account, the placeholder folder using the granted name, the early refusal, that the refusal reason comes through, and that the account is stored whenever the service was asked.